Document windows have no undo or redo. A slip in a table, a truss or a language file can only be fixed by retyping it or reloading. Each document window should offer its own "Bearbeiten" menu with undo and redo. That menu should sit in the main menu bar right after the window's own menu, and it should leave when the window closes.

Each document window gets its own undo stack and an edit menu, Bearbeiten1. The window's first menu, added through fuegeMenueHinzu, brings that edit menu along in the same group. So Menues() now holds two entries where it used to hold one. The second entry is Bearbeiten1, and it carries the same group number as the first. The window tests must say so: group 7 for the load table window and group 6 for the truss window. The variant window's back entry is the edit menu.

In the start test, the menu bar gains one menu while a language editor is open. The count goes from 8 to 9. The editor's language menu stays at position 5, and its edit menu follows at position 6. After the editor closes and deferred deletes run, the bar should be back to 8 actions, with position 5 holding the application's own language menu again. I assert that count explicitly, so a leftover edit menu fails the test rather than slipping past the index check.